The tests and fuzz harnesses still reach the program's scene through a separate accessor in its own header, while everything else already goes through the program's document (its settings, its model building). That leaves two ways to reach the same scene. Tests should get the scene the same way the rest of the code does, from the document, so that the extra accessor and its header can be retired.

This GL preview test includes the scene accessor header. It calls ProgramScene() in FirstTextureSize, to bind the first texture's GL name, and in TextureShowsUprightOnItsQuad, to get the scene reference. The same test file already hands ProgramDocument to other calls, and the scene probably lives in that document as its Scene member. So reading ProgramDocument.Scene reaches the same object without a second entry point. I include the document header in place of the old one. I keep a mutable reference, since the test adds a material and texture data to that scene. I am not wrapping the member in a new helper, because the aim is one way in, not a renamed second one.

This file is one of several that depend on that header. The GL model test, the grass run, the hostile-input test, the preview window test and the fuzz harnesses all need the same swap before the old header can go. One of them also pulls in a session header that may no longer be needed. Nothing here should behave differently: the existing preview and texture-orientation tests should pass as they do today. Any remaining users of the accessor elsewhere still need a look.